A client that sends an image header and then never delivers the promised bytes leaves the simulated printer waiting forever, so it stops answering any later command on that link. After a stretch of silence mid-command, the printer should give up and listen afresh. The timeouts involved should be settable from outside, so tests don't have to wait long.

Today the send timeout is a fixed constant, kSendTimeoutMs, inside the server's implementation. converse() skips every empty receive and tracks nothing about how long the link has been quiet. A header like "IS100000,'LOGO'" therefore leaves the parser owed image bytes indefinitely, and a later "^cp\r" is taken as more image data instead of a command. I want converse() to remember when the last byte arrived and, once the link has been silent longer than a limit while a command is unfinished, abandon it. The precise reset goes through the parser, which still needs a look.

Rather than adding a second constant, I group both durations in a Server::Timing struct, set through setTiming() before starting. The defaults are 1000 ms for sends and 2000 ms for abandoning. I pass the send timeout into SocketEnd and TerminalEnd and hand the whole struct to converse(). For the terminal, a short write means nobody is reading, so I discard the unread output; otherwise a later client would take a stale reply as its own. The test sets abandonment to 100 ms, sends the header, sleeps 300 ms, and expects "^cp\r" to be answered with the status bytes over both links.